Settings read from profile files treat numbers that cannot be represented as ordinary values. "1E400", "inf" and "nan" quietly become 0 or infinity, so a bad entry goes unnoticed and a made-up value is used. Readers need to be able to tell a non-finite or out-of-range number apart from a real one, so that they can report it and fall back to the default.

Today LeadingNumber gives back 0 when the number lies beyond the range of a double. ParseDecimal gives 0 for a result beyond a float. A caller therefore cannot tell "0" from "1E400". Names such as "inf" and "nan" are probably taken by the parser too, and they come out non-finite. I want companion readers in this header that return an optional: nothing when the value is not finite, whether it is too large or named inf, infinity or nan in either case after an optional sign. The plain readers keep their current 0, so existing callers do not change. LeadingNumber can simply become the finite reader with a value_or of 0.

The subtle case is an out-of-range parse. from_chars reports out of range both for underflow and for overflow, so I have to work out which from the position of the first significant digit plus the exponent. Underflow such as "1E-400" must still give 0, and "0.0E999" is zero, not overflow. An exponent too long for from_chars, as in "1.5e99999999999999999999", must count as huge. For floats, "1E39" and "1E308" are finite doubles but fall outside the float range. "info" counts as non-finite because it starts with "inf". Text that is not a number, like "abc" or the empty string, stays a finite 0. Tests should pin all of these cases for both readers. The profile readers can then build on the new readers to report bad values and fall back to the default.